Today every folder of data-driven cases under tests/data runs as one gtest test that loops over all its files. A failure does not name the file it comes from unless you read the messages. You cannot filter to a single case file. On Windows, files that need POSIX-only statements are silently dropped with a printed note, and they are not reported as skipped. Each case file should be its own test, filterable by name. A file that cannot run on the current system should be shown as skipped with a reason. A file should also be able to mark itself as posix-only or windows-only.

Right now ReadCaseStatements(folder) collects every .txt file in the folder and parses all of them into statements, and the caller loops over the results inside one TEST, as ZipCache.EveryCaseCachesAsItSays does. On Windows, a file whose top-level statement is in kPosixOnlyStatements is popped from the result and only logged with std::cout. Because the whole folder is a single test, one broken file hides behind the others, and skipped files never appear in gtest's report. I want parameterized tests instead. CaseFiles(folder) lists "folder/name" entries in name order and throws when there are none, since an empty instantiation would otherwise go unnoticed. CaseName strips the folder part, so the test name is just the file. ReadCaseFile parses a single file and returns a CaseFile whose notRunHere holds the reason the file is not run here. I also add an "only posix" / "only windows" line so a file can state its system explicitly.

I put the skip in a KIVO_CASE_STATEMENTS macro rather than a function, because GTEST_SKIP has to return from the test body itself. The header now needs gtest for TestParamInfo. Every caller of ReadCaseStatements needs converting: the zip cache test, and GifCasesIn, which will take one file's statements. Tests should pin down three things: that each file gets its own test name, that a POSIX-only file shows up as skipped on Windows, and that an unreadable file fails.